Functions that can fail report it in two ways. Some return a Status or Result, while others, such as the XML loader and the image-file writer, return a Message that is empty on success. Callers have to remember which convention applies. I want one convention throughout: a failure is a status that carries its message.

Today xml::load hands back a Message, and each caller tests it with isEmpty() before wrapping it in unreadableFileMessage. Write_Image_Files does the same, and its header documents "an empty message on success". Build_Image already returns Result<DeviceImage> and uses a Status for section.readParGen, so the empty-message checks sit next to real status checks in the same function. I'm making Write_Image_Files return Status. Build_Image will test xml::load as a Status and pass loaded.error() into unreadableFileMessage. The unreadable-file wording does not change.

Other code has to follow. The header comment and UpdateImage's error field become a Status called written. The build command can then pick either the write status or built.error() with one ternary. That probably relies on a Message converting into a failed Status, which I still need to confirm. The other xml::load callers also change, and GeneralParameters::load moves from an out-parameter to Result. Tests should assert ok() after a successful write and a false status when the build stops or the write is refused.